The headers and sources are laid out in a mix of styles. Some short functions sit on one line and others do not, namespace-closing comments use two spaces, and include order and switch-case indentation differ from file to file. We want one consistent formatting style across the project, applied mechanically, so that diffs stay small and reviews can focus on behaviour.

In this header the case helpers AnsiUpper, AnsiLower and WideUpper are written as single-line constexpr bodies. The namespace closes with "}  // namespace zarvo", which has two spaces before the comment. Other files in the project show the same drift: project includes come after the standard ones in some places, loop bodies sit on the same line as the loop, and case labels are indented inside switch. The cause is simply that nobody has enforced one style. I'm applying a single formatter configuration across the tree rather than fixing files by hand, so the result is reproducible. That configuration puts short function bodies on their own lines, uses one space before trailing namespace comments, does not indent case labels, and lists project headers before standard ones.

Nothing semantic may change. The conditions 'a'..'z' and 'A'..'Z' and the offsets of 32 must stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check run on the whole tree should report no differences.